Queries against the attribute database are built by pasting values and names straight into the SQL text. A table or field name that holds blanks or a double quote breaks the query, and a value read from the database becomes part of the statement it is pasted into. The number readers are also loosely defined: integers beyond 32 bits, reals beyond that range, NaN or infinite values and non-numeric text come back as wrapped or undefined numbers instead of errors. Queries should take values apart from their text, names should always be written as quoted identifiers, and out-of-range numbers should raise a clear database error.

Today TDataSet::Open takes one finished SQL string. Callers such as the QEV library manager build it by appending first.AsString("ID_Class") or first.AsString("ID_QevLibrary") to the text, so whatever the first query returned is parsed as SQL by the second. The class has no way to pass a value beside the text and no helper for names, so a table like "Texture Codes" cannot be named without quoting it by hand. On the reading side, AsInteger's header gives no rule for reals, text or values beyond 32 bits. The row counters m_position and m_firstKept are plain int.

SQLite binds parameters natively, so I give Open a second argument: a list of values taken in the order of the "?" marks. Each value is a std::variant of a 64-bit integer, a double or a QString, which covers every type the callers pass. Open keeps these values in m_values beside m_sql, because First runs the statement again and must bind the same values. A new private Bind step, run after prepare, checks that the number of values equals sqlite3_bind_parameter_count and throws TDatabaseError otherwise, whether values are missing or extra. Escaping quotes inside the text would be the other route, but it repeats what the engine already does and is easy to get wrong. Identifiers cannot be bound, so a free function SqlIdentifier trims blanks, doubles any inner double quote and wraps the name in double quotes. A name that holds SQL then just names a table that does not exist.

For numbers, AsInteger rounds a real to the nearest whole number. It accepts only values strictly between -2147483648.5 and 2147483647.5, so NaN and anything out of range throw instead of wrapping. Text that is no number raises the same error in both AsInteger and AsFloat. SQLite stores NaN as NULL but keeps infinities, so AsString writes them as "Inf" and "-Inf". The row counters become int64 so a long walk cannot overflow them. The callers in the QEV manager change to bind their IDs; the other concatenating callers probably need the same change and still need a look.

The tests should check that bound values are only compared, never parsed: a quoted string containing "or '1'='1" must match no rows. They should check that First keeps the bindings and that a wrong number of values throws. Names with spaces or doubled quotes should resolve, and a name containing SQL should give "no such table". Finally, a table of edge values should cover 32-bit limits, reals near the rounding bounds, infinities, "nan" text and non-numeric text.